The C++ sources are formatted inconsistently. Some short free functions and loop bodies sit on one line, some calls run past the line width, trailing comments are aligned by hand, and access specifiers sit flush left. Every later change that touches these files drags in unrelated whitespace churn, which makes review harder. I want the benchmark, the test helpers, the tests and the form sources formatted uniformly by the project's formatter, with no change in behaviour, so that a second run of the formatter finds nothing to change.

Today the layout in these files depends on who last edited them. In the benchmark, `onScreen` is a one-line free function with its comment after the body. The `loadMs` line runs past the width the other lines keep to. The `paintMs` lambda is wrapped by hand, and the `printf` puts its arguments on the same line as the closing format string. The word table in `text` is column-aligned by hand, and the `kBigEvery` comment carries extra spaces to line up with nothing in particular. The other files have the same mix. There is `protected:` at column zero, one-line `sampleBook`, `viewerText`, `N8Click` and `N7Click`, `for` loops with the body on the header line, and calls such as the `QProcess::start` argument list or the `setText` call that are split unevenly.

The cause is hand formatting with no enforced style. I will not fix the spots one by one, because hand fixes drift again. Instead I run the formatter over every source with one configuration and accept its output wholesale. The configuration I aim for breaks free functions out of a single line, while short member functions inside a class body stay inline. That is why `selectedEntry` gets joined onto one line while `viewerText` and `q` get expanded. It also puts loop bodies on their own line, keeps to the column limit the wrapped lines suggest, and indents access specifiers by two.

Some results look odd, and I accept them so the pass stays purely mechanical. The trailing comment on `onScreen` ends up after the closing brace. That reads a little strangely, but moving or rewording comments is a separate edit. The `paintMs` expression ends up deeply indented, with `loadMs` on its own line. The word table gets realigned around Cyrillic literals. I need to check that the result still reads sensibly, because the literals are multi-byte UTF-8 and the formatter's idea of width may not match what an editor shows. Nothing inside string literals may change, and the Russian menu and toolbar captions have to stay byte-for-byte the same.

Beyond the source files themselves, the formatter configuration has to be settled so that anyone running it gets the same output. Probably this means checking whether any CI or editor setup in the project already runs a formatter, and making sure it agrees. Every file has to go through in the same pass, or the next edit will reformat a neighbour.

Because the change is whitespace only, the tests are the check that nothing slipped. The build has to succeed, the existing test suite (navigation, history limits, toolbar and form setup) has to pass unchanged, and the benchmark has to still compile and print the same lines. The one property worth pinning down is idempotence: running the formatter again over the tree must leave every file untouched. A format check in the build would keep it that way.